The same after-save synchronisation block is repeated by hand in several document windows: the warehouse, the kit discharge lots and the prescription usage screen. If a save moved stock and the marked balances are due for the central server, the "OtrSin" window runs over the marked supplies, and a database error is shown. This should live in one place so the windows cannot drift apart, while each keeps behaving exactly as it does now.

Today VentanaAlmacen, VentanaLotesBotiquin and FrmUsoRre each run the same try block in CmdAceptar_Click, just before resetting OpcionActual. It calls VerificarSincronizacionPendiente, opens "OtrSin" modally through AbrirVentanaModal, and calls SincronizarTodo(false) on it when it casts to VentanaSincronizacion. On ErrorBaseDatos it calls CerrarConexion and then MostrarErrorBase. The shared header for document-entry behaviour already holds the cancel, source-combo and future-date helpers. So I'm adding SincronizarTrasGuardar there, next to those helpers, rather than putting it in the synchronisation window's own header, because this is a step of the document flow. The save itself is not rolled back on error. The helper keeps that, and the header comment says so.

Each window now calls the helper where the block used to be. Each one also swaps its VentanaSincronizacion include for the shared header. The helper's source then needs the Conexion, AvisoErrorBase, RegistroVentanas and VentanaSincronizacion includes. In VentanaLotesBotiquin the call stays inside its existing branch. A test should check three cases: a pending sync opens "OtrSin", no pending sync opens nothing, and a database error reaches MostrarErrorBase after the connection is closed.